Tiles drawn ahead keep drawing to the end after they are no longer wanted, for example when the tiles are cleared or the window closes. Long scenes keep threads busy and hold up closing. Drawing should stop soon once it has been called off.

Today CSceneRenderer::DrawItems walks every item of a scene, grouping stacked pins, with nothing that can end the loop early. A large map drawn into a zoomed tile bitmap therefore runs to the end even when its result will be thrown away. The tile cache already hands each render a shared atomic flag that Clear sets, and DrawPart puts it in scope through StRenderCancel. So the renderer only has to ask StRenderCancel::Requested() now and then. I ask once every kItemsBetweenLooks steps of the loop, counting with a local counter, so that an atomic read per item does not add up on scenes with many small shapes. When it answers yes, I simply return. The partial picture is not to be shown, so there is nothing to tidy.

The loop steps over runs of pins, not one item at a time. The counter counts steps, not items, which is fine for a coarse check. The striped image draws shape by shape and checks on its own. A test should set the flag on a big scene and check that drawing ends early, and that with no cancel in scope everything is drawn as before. I also need to remove the duplicated include.